When an update fails in a way that leaves Quelmarin with no build in its place, the user sees the "stays stopped" dialog once. If they run the update command again in the same Creo session, the check carries on as if nothing had happened. It reads whatever now sits in the application's folder as the installed version, may call it up to date, offer an update, or touch the folder again. Instead, any later check in that session should just repeat that Quelmarin stays stopped until Creo restarts, and ask nothing.

Today CheckApplicationUpdate handles the UpdateEnd::Stopped outcome by showing kStoppedReport plus the support text in a dialog, forced even at start-up. Nothing records that this happened. The next call in the same session starts over from application.GetInstalledVersion() and the host version, as if the folder still held an installed build. But after a stopped update, what stands in the folder is not an installed version. Only the next start-up, which puts the installed build back, can say what is really there. So a second run of the update command could report "up to date", prompt for an update, or rename things again inside a half-swapped folder.

I'll keep a process-wide set of stopped applications, keyed by the full path of GetApplicationDirectory(). I deliberately allocate it once and never free it, so it lives for the whole session and is not torn down at exit while something still uses it. The Stopped case adds the folder to the set. At the very top of CheckApplicationUpdate, before any version is read, a stopped application gets the same dialog again and returns PRO_TK_CANT_MODIFY. I pull the dialog call into a small ReportStopped helper so both places say exactly the same thing, always in a dialog. Putting the check inside CheckApplicationUpdate, rather than only in the command handler, also covers CheckAllApplications, which probably calls it for each application. That still needs a look. The set is keyed by folder so that other applications are not affected.

The end-to-end test should cover this sequence. First, decline the first update. Then run the command again, accept, and force a rename failure on ".old" plus a load error so the update ends stopped. Then run the command a second time. After the first command's event, the second run should show only the stopped-report dialog and a command result of 0, with no prompt. After that, the unload and terminate should follow. A fresh start afterwards should put the old version back and leave the app tree as it was before.